Importing photos into the class folder loses what a phone or camera stored beside the pixels whenever a photo is not copied byte for byte. A JPEG that gets turned or encoded again, and a HEIC or WebP converted to JPEG, comes out without its EXIF block (taking date, camera make and model) and without its colour profile. Wide-gamut phone pictures can then show wrong colours, and the taking date is gone. Imports should keep both, with the EXIF block made true of the upright picture, and tests must cover realistic camera-written data.

The fixture header already covers a few EXIF cases. `withApp1` puts an APP1 segment after a JPEG's SOI, `withJpegExif` wraps a TIFF structure in the "Exif" header, and `tiffWithThumbnail` builds one fixed layout. That layout always has an orientation and puts its small picture at offset 56. These fixtures were written to test reading an orientation or a thumbnail. They cannot describe what a real camera or phone writes: a Make and Model stored out of line, an EXIF sub-IFD holding DateTimeOriginal and the pixel dimensions, an IFD1 thumbnail at the end, either byte order, and sometimes padding that no entry points at.

The import will now carry the EXIF block and the ICC profile into the JPEG it writes. It has to fix that block on the way: Orientation set to 1, the pixel dimensions of the upright picture written in, IFD1's small picture left out, and the block dropped when it is damaged. Testing that needs input that looks like what phones produce. Otherwise the rewrite is only exercised against the special shape of `tiffWithThumbnail`. I also need a way to put an ICC profile into a source JPEG, so I add `withApp2`, built the same way as `withApp1` but with the 0xFFE2 marker.

I could extend `tiffWithThumbnail` with more hard-coded offsets, but every optional field would shift every offset after it, and that breaks easily. I could build the fixture with libexif, which the tests include. The import code probably works with the same kind of structure, though, so a hand-built writer keeps the fixture independent of the code it checks. It also lets me control things a library would normalise, such as byte order and trailing bytes. So `cameraTiff` takes a `CameraExif` description and lays out the structure in camera order. It writes each IFD with its entry count, then its entries, then a zero link. Values of four bytes or fewer go inline, padded with zeros. Longer values are placed after the link, each padded to an even length, and their offsets are patched in afterwards. The EXIF pointer entry is written as zero first and patched once the sub-IFD's position is known. IFD0's link is patched only when there is a thumbnail. Then IFD1 is written with JPEGInterchangeFormat and its length, and the thumbnail bytes follow it. The `after` bytes go last.

The edge cases are the switches in that description. `bigEndian` false gives "II", where the words are swapped and 32-bit values are written low half first. `orientation` 0 leaves the Orientation entry out. An empty `pixels` leaves out PixelXDimension and PixelYDimension, so the rewrite has to add them rather than only edit them. An empty `thumbnail` leaves IFD0's link at zero. The defaults say "MM", Apple and an iPhone model, because that is the common case for a HEIC source.

The tests should check each of these against the written JPEG, reading it back with libexif. DateTimeOriginal, Make and Model must survive in both byte orders. Orientation must become 1 after a turn or conversion. The pixel dimensions must match the picture actually written, whether the source had them or not. No IFD1 thumbnail and no trailing padding should remain. A damaged block must be dropped rather than copied. For colour, an APP2 profile in a source JPEG should come out as "ICC_PROFILE" chunks. A HEIC with only an nclx box saying Display P3 should get Qt's Display P3 profile.

Beyond the fixtures, the reading side needs `photoMetadataOf`, and the JPEG segment walk in the header parser is being generalised so it can collect the APP1 and APP2 segments. The import writer has to put these segments into its output. The documentation of the import methods also has to say what is kept.